The pictures test file builds its solid-colour test bitmaps with its own local helper. That helper allocates a colour bitmap and fills it with one ARGB value, and other graphics tests probably need the same thing. Keeping a private copy in each test file invites drift and duplicated code. The pictures tests should instead use one shared test helper from the graphics test support code for making solid-colour bitmaps. The tests must keep exactly their current behaviour: the same sizes and colours, the same ownership hand-off to AddBrush and AddBGPic, and the same pixel checks.

Right now this test file defines `Filled(w, h, argb)` in an anonymous namespace. It calls `AllocColorBitMap(w, h, 0, nullptr)` and then `FillBitMapRect` over the whole area, and returns the handle. The brush replacement test, the refused-records test and the background-bitmap test all use it. Some calls hand the bitmap straight to `AddBrush` or `AddBGPic`. Others keep it as a destination for `Redraw` and free it later.

What I need is a single helper that any graphics test can include, so this file stops carrying its own copy. I am placing it in a shared `gfx/test_pictures.h` under a `testpictures` namespace and naming it `Colour`. The name says what the bitmap holds, a single colour, rather than how it was made. I could leave `Filled` here and add the shared one next to it. That would keep the duplication this work is meant to remove, so I delete the local function entirely. A `using testpictures::Colour;` inside the anonymous namespace keeps the call sites short.

The shared `Colour` has to behave exactly like `Filled`. It must return a freshly allocated colour bitmap that the caller owns, every pixel set to the given ARGB value, with the same argument order of width, height, colour. The refused-records test depends on ownership rules: it passes the bitmap to a call that is expected to free the planes it was given. If `Colour` returned a shared or cached bitmap, that test would double-free or report a false leak. The background test needs the fill to cover the whole 8 by 8 area. It then paints one red pixel at (2,2) and checks reads inside and beyond the picture, and the zero-colour destination for `Redraw` needs a fully zeroed surface. So the shared helper has to allocate a new bitmap on every call and fill it completely.

Apart from this file, the new header and its implementation have to exist and be linked into the test build. Other test files that carry a similar local fill helper could probably move to it too. That still needs a look, and it is optional. The includes of `gfx/bitmap.h` and `gfx/bitmap_ops.h` stay, because the tests still call `FillBitMapRect`, `ReadBitMapPixel`, `AllocMaskBitMap` and the free functions directly.

No new test is strictly needed, since the existing assertions already check the helper's output through the read-back checks. Still, a small test of `Colour` next to the shared header would be worth having. It would check the requested dimensions, that every pixel reads back as the requested colour, and that freeing the bitmap with `FreeColorBitMap` works, so that later changes to the helper cannot quietly break these picture tests.